When the main window is moved to a saved or requested spot, it sometimes lands in the wrong place. On some window managers it ends up off by a title bar's height, because placing the frame is read differently from one manager to another. The window's outer corner should land exactly at the requested left/top on every window manager.

Right now MoveRaiseAndShow calls setFramePosition with (left, top), then raises and shows the window. Frame positioning relies on each window manager interpreting the request the same way, and some of them apparently treat it as a client position or ignore the decoration, so the window ends up a title bar off. Every manager honours a client-area position, so I want to set that instead. To do that I need frameMargins, and those are probably only valid once the window is shown and exposed. So I show it first if it isn't visible, wait until it is exposed, and then call setPosition with left plus the left margin and top plus the top margin. After that comes raise.

The wait pumps events with processEvents and sleeps 5 ms between checks. It is capped at 3000 ms so a window that never gets exposed, such as one on a headless or odd session, can't hang the app. In that case the margins may still be zero and the placement falls back to a plain client position. One thing I need to check is whether processing events re-enters any code that depends on this move. A test should confirm that after the call, Frame() reports the requested top-left corner on a decorated window, and that the call returns within the limit when exposure never happens. The private helper also has to be declared in the header.